The turn-on and turn-off intent handlers are two near-identical classes. Each repeats its own constructor, its slot-schema override, its out-of-line intent_type/description functions and its handle function that forwards to handle_turn. The only real differences are the intent name, the description text and whether power is set to true or false. Adding or changing anything that both handlers share means editing two copies, and the copies can drift apart. I want one shared implementation, with the two intents stating only what sets them apart. Their names, descriptions, slot schema and behaviour must stay exactly the same.

Right now QarnoTurnOnHandler and QarnoTurnOffHandler each derive directly from handler::IntentHandler. Each holds its own CoreContext core_ and has its own explicit constructor. Each overrides slot_properties_schema with the same turn_slot_properties_schema call. In the source file each defines intent_type as a returned literal, description as a returned literal, and handle. That handle calls handle_turn with core_, the moved intent, std::string(intent_type()) and a hard-coded true or false. handle_turn already does all the shared work: it resolves targets, writes PowerState through first_writable, and collects written, skipped and failures. So the two classes are pure boilerplate around three values.

I plan to pull the shared part into a non-final base class, TurnHandler, derived from IntentHandler. It stores core_, name_, description_ and power_. It implements intent_type and description inline by returning the stored views, keeps the schema override, and defines handle once as handle_turn(core_, std::move(intent), std::string(name_), power_). Its constructor is protected, so only the concrete intents can build it. QarnoTurnOnHandler and QarnoTurnOffHandler stay final and keep their public explicit constructors that take a CoreContext. Code that creates them by name therefore probably needs no change, though registration sites still deserve a quick look.

The code itself suggests two other routes. The first is to register one handler type twice with different constructor arguments. That would drop the named classes that callers probably construct, and it would let anyone build a turn handler with any name. The second is a template over a bool. That still leaves the name and description to pass somehow, and it adds a template to a header for no gain. A small base class with a protected constructor keeps both named types and still removes the duplication.

The main edge case is lifetime. name_ and description_ are std::string_view members, so what they point at must outlive the handler. Both derived constructors pass string literals, which have static storage, and I'll note on the members that each holds a literal. I'll also keep the description text character for character, because it is what callers see and possibly what a model reads. The only difference is that the long turn-on text is now split across adjacent literals at different points, which concatenate into the same string. Inside handle, std::string(name_) builds the intent_name that handle_turn uses in its log lines and error messages, so those stay as before. It copies from the stored view and no longer makes a virtual call to intent_type(), which gives the same result.

While in these files I'm also rewrapping a few lines to the formatter's column limit. That covers the handle_turn signature in both the header and the source, the first_writable ternary, and the QLOG_INFO call. Nearby files get the same whitespace-only wrapping, and one unused limits include is dropped. None of this changes behaviour.

A test should pin down that each handler reports the same intent_type ("QarnoTurnOn" and "QarnoTurnOff") and the same description strings as before. It should check that both return the turn slot schema. It should also confirm that handle on the on handler writes power true and the off handler writes false, with the result JSON carrying "dids", "power" and "skipped" as today. An error path, such as no target devices matched, should still name the right intent in its message.